Two readers carry identical private copies of the same "how many bytes are left on this device" helper: the image pixel reader and the folder/name reader. Several other small helpers are duplicated across files in the same way, such as case-insensitive comparison and printf-to-string formatting. I want one shared implementation of each, so that fixes and semantics stay consistent wherever they are used.

Right now the image file and the folder file each define a file-local bytes_left(DATA_DEVICE*). Each one records tell(), seeks to the end, reads tell() again and seeks back. It returns -1 when the position is above INT32_MAX, when the end seek fails, or when the restore seek fails. Otherwise it returns end minus here, clamped at 0. The two copies differ only in their comments. The image reader uses the result to decide whether allocation of 4·w·h pixels (beyond the always-direct threshold) is backed by real data. read_name uses it to reject a length longer than what remains. The query really belongs to the device, so I'm making it a DATA_DEVICE member with the same body and the same -1 convention. Its comment should note that a gzip member only knows what it has read, and callers just switch to device->bytes_left().

The other duplicates move the same way. The two compare_no_case copies go away in favour of stricmp, which now lives with the string utilities and also treats null as empty. format_text moves there from the two console files, which then include string_utils.h. Tests should pin down that bytes_left still restores the position, still returns -1 on an unseekable stream, and still returns 0 rather than a negative when the position is past the end.